The 7-Zip reader still takes its settings from the application-wide settings object, and its listing command even fetches them from the global app instance. Its error-log lines are written through those settings as well. Its user-facing messages are Japanese text hard-coded in the source. The other readers now take everything a run needs from the request they are given, report to that run's own log, and load their messages from string resources. The 7-Zip reader should do the same, so that it builds against the shared run code and its messages can be translated.

Right now `CUn7z::ListArchive` takes a `CAppSettings*`. It uses it to find the 7-Zip program through `CExternalArchiver::FindProgram` and hands it to `JudgeExit` when the program cannot be run. `OpenArchive` passes `m_pSettings`. `Prescan` finishes the walk with `m_pSettings`. `ChooseChosenFolders` reads `m_bUnitUnCompressNotFolder` to decide whether contents go in flat. `AdmitEntry` passes `m_pSettings` to `LogChosenNotMet`. `ListEntries` simply sets `m_pSettings = &theApp.m_settings` before listing. The failed-listing message is a Japanese `char` literal, and `kFormat` holds empty strings for its three captions.

The shared base has moved on. `CExtractRun::BeginRun` now keeps a pointer to the request and one to the run context instead of a settings pointer. `AppendErrorLog` writes into `m_pContext->log`. The options come from `Options()`. The shared log constants such as `kLogUnsafePath` and `kLogLinkNotMade` are now resource ids, as the cab and lzh readers show, and so is the folder-failed message this reader uses. Every place here that concatenates them or passes them to `AfxMessageBox` has to resolve them through `UiText` first. `ReaderFormat`'s captions are ids too, so the empty strings become 0. This reader never shows a progress window, so I expect 0 to mean "no caption", but I still need to check that `ReaderFormat`'s consumers treat 0 that way rather than loading resource 0.

For `ListArchive` I pass exactly what it uses: the configured 7-Zip program path and the log to report into. Passing the whole request would tie a helper that only runs the listing to the entire run description. Both callers already have `m_pRequest->str7zProgram` and `m_pContext->log` at hand. `FindProgram` and `JudgeExit` then need forms that take a string and a log instead of settings. That belongs in the external-archiver code, and I still need to look at it.

`ListEntries` is the awkward one, because it runs outside any extraction. I could keep reading `theApp.m_settings` there, but that would leave the one global dependency this work is meant to remove. Instead the caller passes a request and a context, and the reader calls `UseRequest`. That only sets the two pointers and does not wire up the overwrite, skip and cancel "for all" answers that `BeginRun` sets up, which a listing has no use for. It does so before the lister checks whether it is ready, so the pointers are set whatever happens next. `OpenArchive` relies on `m_pRequest` and `m_pContext` being set by `BeginRun` beforehand. That is probably always the case, since it runs inside a run, but a null request would now crash where a null settings pointer would have crashed before.

Beyond this file, the class header needs the new signatures for `ListArchive` and `ListEntries`. Whatever calls `ListEntries`, probably the main filer dialog, must build and pass a request and a context. `IDS_7Z_LIST_FAILED` needs an entry in `resource.h` and the string table, carrying the text the literal held.

A test should check four things. The program path used comes from the request's 7-Zip setting. A failure to run it and an unmet chosen name end up in the context's log rather than any global log. The flat-extraction choice for open-into-folder follows the request's drop-folders option. An invalid listing still shows the failed-listing message, now loaded from resources, with identical wording.